The album manager window picks its skin images straight from the program's content folder. When the content folder has its own "album" subfolder with album-specific skins, those are ignored. The album window should prefer that folder, so albums can have their own look.

Today CMgrAlbumWnd::SetUp looks up "content" under programFolder_ with FindInFolder. The skin lambda then searches that folder for each named image. If the name is not found, it falls back to content + "/" + name. Nothing looks deeper, so an "album" subfolder inside content is never consulted. I will look for "album" inside content, only when content itself was found, and use it as the base when it exists. I do this rather than adding a second lookup in the lambda, so every skin keeps a single base and the fallback path still works.

One edge case is a content folder without an album folder: the behaviour must stay as it is today. Another is an album folder that lacks some image. Then the fallback points inside album, not content, and I should probably check whether that is acceptable. Tests should pin down both cases.